Several test helpers each set their own receive timeout on a socket, copying the same setsockopt lines so that a peer that never writes fails the test instead of hanging it. This should be one shared support helper, so every bounded read behaves the same and new tests can reuse it.

Today read_reply in the test support code builds a timeval from EVENT_LIMIT, cast to whole seconds, and applies it with SO_RCVTIMEO before its read loop. The same two lines appear almost word for word in connect_as_stranger in the isolation test and in FakePeer's accept path in the startup test. The copies could drift, for example if one later rounded EVENT_LIMIT differently. I'll put the setsockopt call in a small function beside set_cloexec, declare it in the support header with a comment saying what it is for, and have read_reply and the two tests call it. I'll keep it a bare void helper like set_cloexec, not fold the timeout into new_stream_socket, because sockets returned by accept need it too.

Behaviour should stay the same: the same whole-second timeout from EVENT_LIMIT, and the setsockopt result is still ignored. In FakePeer the call still runs even if accept gave an invalid fd, which is harmless. No new test is needed. The existing tests do not pin it down: the limit only keeps a broken agent from hanging the test, so a working agent never reaches it.